Both the desktop and the Pocket PC programs compute where item commands act on their own. Each works out the selection, the category for a new card, the parent for a new category and the paste target separately, in code that is nearly the same. The two have already started to differ. The same rules should hold in both, in one place, so paste checks and cut or copy can share them.

Today DesktopCommandViews overrides CommandSelection, NewCardCategory, NewCategoryParent and PasteTarget, and so does DeviceCommandViews. Each has a private TreeTargetCategory that calls TreePasteTarget. The desktop switches on FocusedItemView, while the device checks IsTreeShown. Apart from how they pick the tree or the list, the tree and list rules are copies. The header comments already disagree (category of the selected card versus parent of the selected card). The coming paste check and cut/copy would need a third and fourth copy in each program.

So I want each program to answer only one question: which view is the command target? The shared ItemControlViews then derives everything else from an ItemCommandTarget over that tree or list. The desktop resolves it through TargetOf on the focused view. The device returns an empty target while ActiveView is null, since before a form shows there is no control to act on. The ItemCommandRules include probably goes away from both sources. Tests should pin down the following:
- the tree with no selection gives 0 for a new card and for paste;
- a selected card gives its category;
- the list gives the category it shows;
- an empty target gives a null selection and 0.